The recognizer can find the DNI and name blocks on a scanned answer sheet, but it cannot find the answer grid or place a cell over each answer, so an exam cannot be marked. This segmentation stage needs a public entry point that does this. Sizes outside the supported ranges, a missing or wrongly sized frame, or a failed allocation should give a clean "not found" result, and the grid frame should optionally be dumped for inspection. Also, a name block inked all over is currently read as if it were a name. It should be reported as not found.

Today the segmentation code finds block frames through a private helper, BuscarBloque, in the anonymous namespace. It takes a TImagenBin. It narrows the window colIzq..colDer by a quarter of the spare width, ((colDer - colIzq - 1) - anchoExterior·escala)/4, on each side, then calls BuscarMarco and ComprobarMarco(marco, tipo, 0, 0, escala), and writes a dump file when one is given. That covers the DNI and name blocks, whose sizes are fixed. The answer grid is different: its frame depends on the number of questions and answers, and passing 0, 0 to ComprobarMarco cannot check it. Nothing in the header can segment the test at all.

I'll make the region search public, with the signature that BuscarMarco and the other functions here already use: rows, columns, pixels, cursor and window. It takes preguntas and respuestas and passes them on to ComprobarMarco, so one routine serves every kind of region. It returns the frame with every field set to −1.0 on failure instead of a bool plus an out-parameter, and it moves the cursor exactly as BuscarMarco does. I'll take the dump out of this routine and give it to each region's segmenter, so the test writes TEST.seg the way the name block writes NOMBRE.seg. The test segmenter lays the cells out in blocks of at most 27 questions stacked vertically, each block with a heading row and a heading column. It returns the cells in a new[] array that the caller frees. The allocation should probably use the nothrow form, so that running out of memory gives "not found" rather than an exception.

The edge cases are an empty image, preguntas outside 1…MAX_PREGUNTAS or respuestas outside 1…MAX_RESPUESTAS, a frame that is missing or the wrong size, and a failed allocation. Each of these gives encontrado 0 and no cells. For the name block, a block whose letter lines are more than half dark is rejected. Without this check, SegmentarNombre would find ink in every box and produce a line of nonsense letters. BuscarTinta and SegmentarLinea leave this file too. Their callers, probably in the recognizer, still need a look.

Tests should pin down the cell count and its layout at the 27-question block boundary, rejection of out-of-range sizes, the cursor ending past the grid, the contents of TEST.seg when volcar is set, and a fully inked name block returning encontrado 0.